NTSYS files written with a fixed field width break on values that fill their width. In "0.00000100.00000" no space or sign separates the two numbers, so the reader treats the pair as one bad number and the outline is lost. Such fields should split into their separate values. When a split is impossible, the problem report should quote the text that could not be read, so users can see why the outline was skipped.

Today NextValue takes the first value of a field with FirstValueLength. That function splits only where a '-' or '+' follows a digit or point, so "10.00000-3.25000" already comes apart. A sign-less run like "100.00000100.00000" stays whole and later fails to parse. A fixed format gives every value the same number of decimals, so the reader can learn that count. I'll track it in a new member, decimals_, which holds the decimals of the last plain value, meaning one point and only digits after it. When the candidate value before any sign cut holds two points, I end it that many digits after its first point. I prefer this to guessing a width from the header or from column positions, because leading spaces and signs make columns unreliable and nothing in the file states the width. I start decimals_ at -1 so that no split by decimals is made before any plain value has been seen. At that stage the fused field stays unread and reaches the existing error path.

On that path, the "file ends after N of its M points" message in ReadRow currently drops the offending text. It should add "; it holds " plus the bad text when badLine is set. The test should pin down three things: correct splits across lines, including a fused value that also has a sign; the unknown-decimals case, which should leave no specimen; and the exact problem string.